The container background is pulled out of a widget by a separate splitting step that callers must run themselves. It only finds the background in some places, such as at the top or through components and environment, and misses cases like inside links, grids or overlays. The container itself should lift the background wherever the content asks for it, and callers should not split anything by hand.

Today the layout-invariants test calls splitContainerBackground on SampleTree::largeWidget() and lays out only split.content, at scales 1.0 and 2.0. It then walks the tree and checks, within a tolerance of 1/scale, that children stay inside their parents and stack in order. Once the container does the lifting itself, that split step goes away, and this test has to get the widget's content some other way.

I'll have the test wrap the widget in the container at 364 by 382 with drawing the background turned off. The laid-out root then holds just the content, which is close to what split.content gave before. The recursive check and the tolerance stay as they are. The other suites are moving too: the container-background tests should read the layers straight off the container's root, and the benchmark should build its layers from the container instead of the split pair. They should also pass a text system to layoutView and rasterizing, and use DisplayList::build. The lay helper probably needs a look so that it supplies the text system too.